Loading a frame database can hold far more memory than the file's size: a few bytes of record under many distinct keys become many full records. Loading also reads the stream past the file's body. Memory use should stay bounded by the file's bytes. A table that memory cannot justify should load empty while the rest of the file still loads. The stream should be read only up to the end of the body.

Today the DbReader constructor reads the whole rest of the stream into m_Bytes, growing as bytes arrive. PlaceStream then seeks back to the end of the body. That consumes bytes that are not the file's own. The header comment for Load claims only that the stream ends up after the body. I am changing the reader to pull bytes only as reads reach them. The stream's size bounds each count first, and a count's minimum bytes are read ahead before records are made. So the comment should say that no byte after the body is read.

The memory problem is separate. A version-0 record is just its 4-byte version, but each distinct key yields a whole record. A small table can therefore hold far more memory than its bytes. Throwing would lose the texts and cameras around such a table. Instead, the table is read past and left empty, and the load continues. I'll put this check in a helper, CountFitsInMemory. Each byte of the stream may back only one table, so several tables over the same bytes load only the first. A repeated key adds no entry, so it should not count against the limit.

Tests should measure peak heap against the file's size, for each table alone, for all four together, and with padding text that backs them. They should check that the texts and cameras still load, and that a repeated key loads in full. The fuzz corpus also needs version-0 inputs.